In the organisation chart list, a row press goes wrong when a presence update reloads the table mid-press. The press can end on a different person or department, or get dropped. A press should stay with the person or department it started on, even when presence pushes reload the rows.

OrgVC feeds its table from currentList(), and cellForRowAtIndexPath builds a cell per row. The table tracks a pressed row only by its index path. When a presence push reloads the rows, the press has nothing stable to hold on to. I am giving the table a stable identity per row by overriding itemIdentifierForRowAtIndexPath. It returns the identity of the item at that row from currentList(). I use the shared memberRowIdentity helper, the same one the buddy list, employee search and hotlist use, so a user or department keys the same way on every screen. I prefer that to a string built only for this screen.

For edge cases, return std::nullopt when there is no current list, when the row is negative, or when it is at or past the list size. Those rows simply get no identity. The source file needs the MemberRowIdentity include, and the class declaration probably needs the override too. A test should check that a pressed row keeps its identifier after a reload that moves the row, and that out-of-range rows give nullopt.